The main window carries more than a window should. It poses as the scripts' remote panel only to pass every request on to its engine, and it keeps a private helper for saving settings at once. That duplicates what the engine and the settings store already do. The window should get simpler while scripts and saving behave exactly as before.

Today MainWindow inherits RemotePanel alongside QWidget and PanelControl. Its serve override only forwards the request and answer to m_engine; its comment says a socket may be made on the window itself. Yet normalStart already hands m_engine, not the window, to m_instance->listen. So the window's role as a RemotePanel is only a forwarding layer. I will drop that base class and the override, and give the window a plain accessor that returns the engine as a RemotePanel reference. Anyone who now passes the window where a RemotePanel is expected must switch to that accessor. I still need to find those places across the project.

The private saveNow helper promises that the writes land whole or not at all where the store has transactions, and that a store that cannot be written stays silent. Its one call, after the units dialog, can go straight to m_store.inTransaction with the same writeCount lambda. I need to check that inTransaction keeps the silent behaviour for an unwritable store before I delete the helper. A test should pin two things: a script request sent through the listener still gets its answer, and the unit count is still saved after the dialog.